When a drill with a fixed number of passes finishes and stops playback, loading another track and pressing play should start the drill over from its first pass. It should not carry over the finished count and stop again. Each new track should get a fresh run of the drill's passes.

Right now `install` resets the time, the loop points and the loader position for a new track, but it leaves the drill state alone. So `m_drillStopped` and the pass count stay where the last track left them, and a drill that already used up its passes stops at once on the next track. Resetting `m_drillStopped` and calling `setDrillPass(0)` is part of the fix. The audio thread probably tells drills apart by the identity of the shared object, not by its value, so a reset on the control side alone may not reach it. For that reason I give the new track a fresh copy of `m_drill`, if one is set, so it counts as a drill of its own.

`setRate` checks `nodeSettings().isIdentity()`. It should instead ask about the settings actually being played for the current pass, `playedSettings(m_drillPass)`, because the drill's speed can make a pass non-identity, and that decides whether a fresh stretcher is needed. A test should run a two-pass drill to its stop, load the ramp again, and play. Playback must still be running, and `drillPass` should read 2: the first pass runs from the track start and the second is a loop pass. The clock should then be at 1.1.